When a SIM holds its name as one text, a name cut one letter short of the length the phone reports is not recognised as cut. So "Hans-Peter Muelle" on an E700 SIM is not paired with "Mueller;Hans-Peter", the entries count as different people, and call logs are lost. Such names should pair with the full name.

Today readField treats a field as cut only when its decoded length equals fieldLen exactly. On a store of one text, a writer cuts the name one letter short of what the phone reports, because the phone counts one more letter than it keeps. A name of fieldLen minus one is then read as whole, and it does not match the longer name. The fix is to also accept n + 1 == fieldLen, but only for stores of one text (st.text > 0). That keeps field-wise stores strict and leaves exact-length cuts working, since a name typed on the phone may still fill the whole text. The rule is passed down as a flag through fillName to readField instead of changing fieldLen itself, so the field length keeps its meaning.

Tests should show that a text one letter short on a one-text store now pairs with the full name. A text two letters short must stay uncut. The existing quiet test that expected the one-short case to stay apart must flip to a pair, and the E700 row should show the logs lost for the cut entry.